The solver gives only the displacement at each receiver, for the moment tensor's elements and for the forces. Users who want strain or rotation, for example to compare with strainmeters or rotational sensors, cannot get them, and finite differences between nearby receivers are costly and inaccurate. A data set should be able to ask for the full displacement gradient, the nine derivatives du_i/dx_j in north, east and up, for every element and force. Receivers lying exactly on a layer interface need a defined answer.

Today SourceSet only chooses between the moment tensor and the forces. The wavenumber sums stop at kSums + kForceSums: kSums for the moment tensor, kForceSums for the forces. Spectra holds, per receiver, ug for the elements and fg for the forces, each with kComponents displacement components. Nothing in the data set carries a derivative. I add a gradient flag to SourceSet. The gradient sums go after the existing ones so that the current indices do not move. The order is: moment sums with the Bessel factors differentiated in distance, moment sums with the depth terms differentiated in depth, and then the same two blocks for the forces. kAllSums closes the range.

I rely on the closed forms rather than on finite differences between receivers. The Bessel derivatives follow from Bessel's equation. The depth-slope terms already come out of depth_values with a second template flag. The gradient-sum increments are added without a convergence test, because the displacement sums already govern convergence. In Spectra, gg and fgg hold a Gradient, nine complex values indexed [3 * i + j], for each element and each force.

The hard edge case is a receiver exactly on the interface at the bottom of its layer, where lr < nc. The displacement there is continuous, but the vertical derivative jumps. So Placement marks these receivers in on_interface: their displacement comes from the bottom of their own layer, and their gradient from the layer below. This matches the static side, which takes the interface gradient on the side below and the free-surface value from the traction-free condition. The placement code still has to set the flag, and the assembly has to fill gg and fgg. Tests should check the gradient against finite differences of the displacement away from interfaces, check that the free surface is traction-free, check continuity across interfaces for the components that must be continuous, and check that the existing sums are unchanged when the gradient is off.